The help and result windows fall short in several ways. "Paper, please cite" only reports that the article PDF cannot be opened. The article should instead open as a readable document, the way the manual does, taken from the working folder's docs first. Help windows can come up larger than a small screen or cover the main window's menu bar. They should fit the available screen and leave that menu bar reachable. The data sheet and series-info windows should close with Ctrl+W and Escape like the other result windows. A bad number in the model editor should say which field it came from.

Today the "Paper, please cite" action goes looking for an article PDF and, when it cannot open it, reports an error saying the file cannot be opened. The desktop test pins exactly that error. The manual already works differently: a markdown file in the working folder's docs is found first and rendered into a visible window. I want the article to behave the same way. A methods markdown document is found the same way and shown in a window the form exposes next to the manual window. That gives the user something readable instead of a dead end that depends on an external viewer.

The help windows have a second problem: where they land. The main window's event filter places result windows. It offsets a new one from the last one opened and pulls already-placed windows back onto the screen. But it does nothing about size, and it only sees windows it has been told to watch. The manual and article windows have a natural size that can exceed a small screen, such as the headless one tests run on. Nothing keeps them off the main window's menu bar either. My plan has two parts. The form filters show events application-wide, and a single placement routine sizes and positions every ordinary top-level window when it first appears. Dialogs and the model editor stay out of it, because they centre themselves or are centred by the toolkit. This is better than special-casing each help window: later windows such as print previews or script editors then follow the same rule without being registered.

The awkward edge is a window that has not been shown yet. It has no frame, so its frame geometry equals its geometry. The window manager then puts the title bar above the requested point, which can push the frame into the menu bar or off the top of the screen. In that case I borrow the main window's own decoration offset, and for every new window I resize to the placed size minus the decoration so the frame, not the client area, fits. If no window screen is known, I fall back to the form's screen.

The test has to pin placement in terms of frames. For both the manual and the article window, the frame geometry must lie inside the screen's available geometry. It must also not intersect a rectangle covering the main window from its top-left in global coordinates down to the bottom of its menu bar. I rename the test to say that help documents open in windows that fit the screen. It writes a small methods document with emphasis and checks that the window's plain text contains "The largest exponent.", which shows the markdown was rendered. It also checks that no error prompt appears.

The close-keys test currently counts at least three result windows that carry Ctrl+W and Escape on their close action. The data sheet and the series-info window kept those keys in their menus alone, so they may be missing from that count. I will make their actions belong to the window itself and give Close the shared close shortcuts. The test then collects window names and requires both TSheet and TSeriesinfo among them, printing the names on failure.

Finally, the number-parsing error is ambiguous when the parameters and the initial values both hold numbers. The message gains the field's name as a prefix. The refused-model case with a bad initial value now expects "Initial values: 'zero' is not a valid floating point value". The model-window tests expect "Parameters: " in front of their messages.